The column-width box in the grid settings dialog takes any text. A typed fraction such as "95,8" is quietly cut to its whole part, and a bad entry gets no feedback. The box should take only whole pixels from 1 to 9999. When a key is refused or the width is not taken, a Hungarian message should say why.

Today edtWidth is a plain QLineEdit. WriteEdits trims its text and parses it, cutting a fraction like "95,8" or "95.8" to its whole part, so letters and separators are accepted silently. I want to refuse bad keys at the source. A QRegularExpressionValidator allowing zero to four digits blocks letters, signs and separators as they are typed or pasted, and the box then fires inputRejected. I hook that signal to ShowWidthError(true) and show a red, word-wrapped lblWidthError under the width row, which pushes Formázás down one grid row. I keep the QLineEdit rather than swapping in a spin box, so the existing members and the textEdited wiring stay.

The validator still allows "0" and an empty box. So WriteEdits takes a width only when the typed value is from 1 to 9999. Otherwise the column keeps its width and the message shows. A valid width hides it again, so "-5" ends with 5 taken and no message, while "12x" and a fifth digit leave it visible. ShowSelectedInEdits clears the message when the selection changes. The test typing "95,8" becomes "95". A new test should pin down, for each typed case, the box text, the stored width and whether the message shows, plus the emptied box and the reset on reselection.